The run-record test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of being listed first. Several lines, including the facilities initializer in the sample record and the JSON prefix and "skipped" assertions, run past the column limit. The file should be brought into line with the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test currently includes gtest and the standard headers first and only then "import/run_record.h" among the other project headers. The convention being applied across this batch of tests puts the header under test first, on its own, followed by a blank line. The same reordering is happening in the health-check and systemd-notify tests, so I am matching that pattern here rather than inventing a per-file order.

The other problem is line length. In SampleRecord, the brace-initialized s.facilities list holding the FAC1 and FAC2 entries overruns the limit. I break it after the opening brace and put one facility per line. The EXPECT_EQ that checks the started/ended prefix with rfind is too long when the streamed "<< line" sits on the same line, so that part goes on a continuation line. The EXPECT_NE on the "skipped" object needs its find argument wrapped onto its own line. I leave the string literals alone. Splitting them into concatenated pieces would fit the width too, but it makes the exact JSON text the test pins harder to read and compare against the serializer's output.

Nothing functional changes. The expected JSON fragments, the record values and the RecordLineStarted check all stay exactly as they are. I only need to confirm the test still compiles and passes, which should show that the reflow did not alter any literal. The formatter should also leave the file unchanged on a second pass.